When a verify fails, the CLI reports only raw address/value differences between file and chip. Users can't tell why the mismatch happened, for example a wiring fault on a particular line or a stuck bit. The CLI should print a diagnosis with its kind and a readable message.

Today the CLI's text output for a failed comparison is built from DifferenceLine, which uses kDifference, kFileValue and kChipValue to print one line per mismatched flash or eeprom address. The report probably already carries, or is gaining, an optional diagnosis with a kind, a message, and optional line and bit numbers. The JSON path can add that as a "diagnosis" object directly. The human-readable path needs its own translatable format string. I'm adding a "診断 (%1): %2" entry next to the other "cli" context texts. DiagnosisLine fills %1 with DiagnosisKindName and %2 with the translated message.

I keep line and bit out of the text format on purpose. They are optional, and the message itself should probably already describe them, so one fixed two-argument string stays simple for translators. The new entry uses QT_TRANSLATE_NOOP in the "cli" context like its neighbours, so the translation files need regenerating. The caller that prints difference lines still needs to emit this line only when a diagnosis is present. A test should check the exact formatted line for a known kind and message. It should also check that no diagnosis line appears when the report has none.